The to-jfile and to-endnote commands exit with status 0 even when a file was not converted, as long as the failure appeared only as a plain message, such as "Jconvpro.exe not found!". Scripts that call the command-line tool then believe the job worked. The exit status should be 1 whenever a job leaves a file unconverted. The help text and the header comment should say so.

Right now runToJFileCommand and runToEndNoteCommand call the job and return session.exitStatus(). That only reports whether an error message was shown, so a plain message box counts as no error. When jconvpro.exe is missing, to-endnote prints "message: Jconvpro.exe not found!" and exits 0, and the existing test pins exactly that. The job itself knows better. Each file starts with an empty status text, and a file that succeeds leaves its result line there. Counting the non-empty status entries written during the run gives the number of results, and the number of files minus that is the number that failed. That count is a truer signal than trying to classify messages as errors, because a failure shown only as a plain message still counts.

So runToJFile and runToEndNote return that failure count. The command wrappers return kExitError when it is above zero and otherwise keep session.exitStatus(), so an error message still gives 1 on its own. One edge case needs care: a single file could probably produce more than one status line and skew the count, and that still needs checking. The usage comment and printHelp need the new wording. The existing test should change to expect status 1 while keeping the same message text.